When grants are assigned to a user in the user-permissions window, the old grants are deleted first and the new rows are inserted one at a time. A failure partway through can leave the user with partial or no grants. Assigning grants should either fully succeed or leave the stored grants and user row unchanged.

Today BBtnFpeiClick runs a delete on pub_yhqxian for the user through the shared TDM QryCx query. It then walks RzChkTree and issues one insert per checked menu item, gathering root zhi values into qxian. At the end it calls SaveQxian. Each statement runs on its own. If any insert or the SaveQxian write throws, the delete has already taken effect, and the user is left with a partial grant set that may not let them log in. I want the whole press to be one unit. So I am declaring a private RunInTransaction(const std::function<void()>&) in the header, which needs `<functional>`, and dropping the empty protected section. It starts a transaction, runs the work, and commits. On error it rolls back, keeps the user row as stored, and rethrows so the caller still sees the failure.

A helper that takes a callable fits better than inline begin/commit code. The revoke handler, BBtnHshouClick, probably needs the same wrapping. I still need to check it, along with how TDM exposes transactions. A test should force an insert to fail after the delete and confirm the original pub_yhqxian rows and the user's qxian value survive and the error propagates. It should also confirm a successful press commits every row.